An uninstall run now honours only the registration that names its own action log. The test that a log and backup owned by another user are not trusted no longer reaches the backup check. The test should keep proving that another user's backup is refused.

The test `AnotherUsersActionLogAndBackupAreNotTrusted` places a copy of root's log in root's temporary folder. It then calls `uninstallRunHere` and expects the output to say the backup `C:\Program Files\Lumo Sample\install.bak` failed to read because of who owns the folder. Uninstall now probably refuses to act on a product registration whose UninstallString names a different log. In that case the run stops before touching the backup, and the expected message never appears. The test would then fail for the wrong reason.

Before the run, I point the product's UninstallString under `kProductKey` in HKEY_LOCAL_MACHINE at the same log the run uses, `C:\Temp\run.log`, with `-uninstallApp="Lumo Sample"`. I wrap the set in ASSERT_EQ so a failed registry write stops the test rather than leaving a confusing expectation failure. The comment says why the registration has to name the log now. The existing expectation on the backup read failure stays as it is and pins the trust check itself.